The declaration of SpawnChild and the trailing comments on ChildProcess's rc and killedBy members are not formatted consistently with the project's style. The long parameter list runs past the line width. Reformat the header, and the matching definition elsewhere, so they follow the project's formatting, with no change in behaviour.

SpawnChild's declaration puts `int in, int out, int err` all on the first line, which makes that line longer than the surrounding code allows. The second line starts with the defaulted `env` and `cwd` parameters. The definition in the source file wraps the same way. Below, in ChildProcess, the trailing comments on `rc` and `killedBy` sit in a wider column than the formatter would pick. None of this is a bug; it is drift from the project's formatter.

I'll rewrap both the declaration and the definition the same way. `err` moves to the second line, so the first line ends at `int out,`. I'll also pull the member comments in to the narrower column. This is how the formatter would lay it out, so I won't hand-pick another style. The signatures, defaults and comment text stay exactly the same, so callers are unaffected. No test is needed beyond the existing build, and it probably makes sense to rerun the formatter to confirm nothing else is left.